The report command labels (New Report, New Chart, Properties, Delete, Print, Export, Refresh) are plain English literals. Translation extraction never picks them up, so localized builds still show English menus and toolbars for reports. They should be translatable, matching the calendar commands and the home panels, so a translated UI shows them in the user's language.

Right now kCommands in the report command table stores each label as a bare const char* literal, with the enable flag and icon name next to it. lupdate only collects strings passed to translation functions or wrapped in translation macros, so none of these labels reach the .ts files. The table is a static array of aggregates, so a tr() or QCoreApplication::translate call at initialization doesn't fit. It would also run before any translator is installed. I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "toviReportCommands". That keeps the field a compile-time const char*, and the calendar command table and stats sheet dialog follow the same pattern.

The marker only registers the string. The code that turns a tag's text into a QString for the menu or action probably needs to call QCoreApplication::translate with the same context, and I still need to check that. The icon names and kMenu entries are identifiers, not UI text, so they stay untouched. Ampersand mnemonics go to translators as they are. A test should confirm that with no translator loaded the labels come out identical, and that a loaded translation for "toviReportCommands" replaces them.